The lock that serialises the logging-file check is a timed mutex only so that the fatal-shutdown path can wait a bounded time for it. I want an ordinary mutex there, while keeping the fatal path's bounded wait of about two seconds. That wait matters: the check may be running on another thread that is blocked on the queue this thread would drain. The child-process fatal test should keep exercising the real shutdown.

Today `mFilesLock` is a `std::timed_mutex`. `shutdown()` and `checkLoggingFiles()` take it with a plain `lock_guard`. Only `fatalShutdown()` uses the timed part: if `mCheckFiles` is set, it calls `try_lock_for(std::chrono::seconds(2))`, runs `checkFilesLocked()` when it gets the lock, and otherwise gives up. That one call is the only reason for the heavier mutex type and the `<chrono>` include. I will make the member a plain `std::mutex` and rebuild the bound by hand: call `try_lock()`, and on failure `threadfunc::sleep(10, 0)`, adding 10 to a counter until it reaches 2000. I read those arguments as milliseconds, but I still need to confirm that against the helper.

The loop re-reads `mCheckFiles` on every pass, so a check that gets disabled mid-wait stops the waiting early. When the lock is won it runs the check once, unlocks, and breaks. The bound now counts sleeps rather than clock time, so the real wait can run slightly past two seconds, which is acceptable. Both `lock_guard` sites have to change to the new type. In the child fatal scenario test, SIGINT goes back to `SIG_DFL` before the logger runs, because the test runner's handler would otherwise catch the shutdown signal. The test should pin down that the child really terminates.